When balancing, the scaling factor for a position can be driven repeatedly in one direction until it leaves the normal double range. It then rounds to 0.0 or to infinity, and the back transform wipes out a row of every eigenvector. Every factor should stay a normal power of two, so that D stays exact.

In Balance, each step for position i computes f = Power_of_2(r / c) and accepts it whenever (c + r) * 0.95 > c * f + r * g. The factor scale[i] is then multiplied by f with no limit. Suppose a neighbouring position is never scaled, for example because its row or column sum is 0.0, and it holds an element near 2^500. That element keeps pushing positions 0 and 1 the same way on every sweep, so scale[0] can fall to 0.0 or rise to infinity. Once that happens, D is no longer a true similarity, and row 0 of every eigenvector is lost in the back transform.

My fix is to compute the candidate s = scale[i] * f first. The step is taken only if s lies between DBL_MIN and DBL_MAX. If it does not, the row and column keep the factor they already have. I would rather skip the step than clamp the factor, because clamping would break the exact-power-of-two reasoning behind the convergence test. Skipping leaves every factor a normal power of two, so D stays exact. This needs float.h.

Tests should check every factor is a normal power of two and that the result equals D^-1 A D exactly. They should build that product with ldexp on exponents, not multiply by scale[j] / scale[i], since that intermediate product could itself underflow. The tests need one case below DBL_MIN and one above the largest double. The header comment also probably needs updating.